Database backup currently copies the whole photo folder into a temporary working folder before packing it into the encrypted archive, and then deletes that copy. For large photo libraries this doubles the disk reads, needs as much free space again as the photos take, and leaves a slow copy step that can fail on its own. The backup should pack the photos straight from where they live, so that they still appear in the archive under "photo" exactly as before. The photo folder itself must be left untouched afterwards.

Today the packer walks one folder. `FolderPacker::pack` takes a folder path, and `list` recurses through it with `QDir::entryInfoList`, sorted by name case-insensitively, and builds each entry's relative path from `entry.fileName()`. Symlinks are skipped. `PackArchive` wraps `TFileCompress::CompressFolder` at level 2 with encryption, then deletes the working folder whatever the outcome. The backup code fills that working folder, and for photos it calls `TDirectoryFile::CopyFolder` into `pack + "/photo"`. So the only way to get photos into the archive is to copy them first. That is the cost I want to drop.

The most direct fix is to let the packer read some subtrees from elsewhere while naming them as if they sat in the packed folder. I'll add a small struct pairing a name with a folder path. `pack` and `CompressFolder` take a list of these, and so does a new `PackArchive` overload. The old signatures forward with an empty list, so current callers keep working unchanged. I considered symlinking the photo folder into the working folder instead. But `list` deliberately skips symlinks, and `PackArchive` deletes the working folder afterwards, so links are the wrong tool here. Passing the grafts explicitly keeps the "folder's own files only" rule intact.

The grafts need to apply only at the top level, when `relativePrefix` is empty. To keep the archive's entry order the same as if a real "photo" subfolder existed, I'll collect `(name, QFileInfo)` pairs: the found entries keyed by file name, plus each graft keyed by its chosen name. Then I'll `std::stable_sort` them with a case-insensitive compare. The relative path now comes from the pair's name rather than `fileName()`. That matters, because a grafted folder's real basename differs from the name it is packed under. Recursion into a graft calls `list(entry.filePath(), relative)`, and from there its children use their own names as before.

There are some edge cases. A graft whose folder is not a directory is left out silently, and the header documents that. If a real entry shares a graft's name, both stay in the list and the stable sort keeps them in insertion order, real entry first. That case probably deserves a look, but the backup's working folder should not contain a "photo" entry now. If the graft path is itself a symlink, it is skipped like any other. Most important: `PackArchive` deletes only `Folder`, never the grafted folders, and the new overload must keep that.

Other code has to change with this. The header gets the struct, the overloads and `<QList>`. In `TDBBackup::Run`, the copy step and its "照片复制失败" failure go away. It still calls `RemoveTempFolders` on the photo folder, then appends `{"photo", photoFolder}` to the grafts and passes them to `PackArchive`. The `DirectoryFile` include there becomes unused. On the restore side, `ReplaceTopPhotos` can try `Rename` before falling back to `CopyFolder`, since the unpacked tree belongs only to the restore. I also need `<algorithm>` and `<utility>` for `stable_sort` and `as_const`.

A test should pack a folder with entries on both sides of "photo" alphabetically and graft an outside folder as "photo". It should then check that the archive lists the graft's files under "photo/…" in the same order a copied subfolder would produce, and that unpacking matches a copy-based archive. It should also confirm that a missing graft folder is skipped without failing, that the grafted source folder survives `PackArchive` while the working folder is deleted, and that grafts do not appear inside nested subfolders.